Filling the k-mer count table one word at a time is slow once the table is large. Every insertion lands on a random slot, so nearly every word costs a cache miss and often a TLB miss. For big tables we want words collected and placed in batches, so that memory is touched in a friendlier order. The final counts must match word-by-word counting exactly. Progress lines on standard error must still report the same figures at the same points in the input. Small tables, which fit in cache anyway, should keep today's path.

At present mapTable sits inside the anonymous namespace of this file. It rounds the request up to 2 MiB and maps an extra 2 MiB. It trims the mapping to an aligned start, advises MADV_HUGEPAGE and returns the pointer, or nullptr on overflow or mmap failure. Its comment says pages come zeroed on first touch and that none is touched here. Because of the anonymous namespace, nothing outside this file can use it. The batching code I am adding in a new file needs exactly this kind of memory. That covers the word buffer, the sorted entries, the journal, the per-region fill counts, the saved keys and counts for the zero region, and the carry lists. All of it is large, touched scattered, and wanted zeroed and aligned.

I could write a second mapper in the new file, but that would duplicate the rounding, trimming and madvise logic. Any fix to one copy would then have to be remembered in the other. A plain malloc or new loses the 2 MiB alignment and the huge-page advice, which are the point for arrays of this size. So I am moving mapTable out of the anonymous namespace, below its closing brace, and declaring it in the shared header. The function body stays the same. The promises now live with the declaration in the header: at least `bytes`, 2 MiB-aligned, huge-page advised, zeroed on first touch, nullptr on failure, mapped for the life of the process. That last point matters because OligoBatch's destructor is defaulted and never unmaps. The local comment shrinks to the reasoning about TLB misses and page faults.

The edge cases do not change. A zero request, or a rounded size above SIZE_MAX minus 2 MiB, returns nullptr. The new caller's mapArray multiplies count by sizeof(T) in 64 bits, and OligoBatch::init treats any nullptr as failure. Callers probably fall back to unbatched insertion in that case, though that still needs a look. The header also gains hashOf, startOf and stepOf, and the progress output moves into writeProgress so that a batch can emit its lines when it is placed.

For this file the test is mostly that it builds and links with the external declaration. Returned pointers should be 2 MiB-aligned, and memory should read as zero before first write. A request of 0 bytes should give nullptr. The batched path, reachable through OLIGOTALLY_BATCH in tuning builds, should produce counts identical to the unbatched path.